The menu-strip screen test that checks a click meant for Menu runs nothing, at any pace, repeats the same opening in every case. Each case builds the screen, moves the pointer onto Menu, lets it settle, notes the clock and looks up the command lying over the button. The cases are hard to read and easy to get subtly wrong when a new one is added. I want each case to say only what differs: where the pointer came from and when each click lands. The behaviour under test must stay exactly the same. One comment also gives a wrong time for a click and should be fixed.

Each block of the test builds a `StripOnScreen(false)`. It then calls a local `opened` lambda, which sends a MouseMove to the main window at a given point, settles, reads `scene.doubles.clock.ms`, and returns another lambda that sets the clock to that start plus some milliseconds. After asserting that a strip exists, each block calls `commandOverMenu(under)` to get the target. Five of the six setups point at `menuButton()`. The glide setup points at the right edge of `menuArea()`, at its vertical centre. So what varies is only the starting point, and a lambda returning a lambda that captures the screen by reference is an awkward way to express that.

I'll put this opening into a small struct next to `StripOnScreen`, derived from it. It takes the `Under` value and a choice between the centre of the button and its right edge. Its constructor moves the pointer, settles, records `openedAt`, and stores both `from` and `target`. An `at(ms)` member sets the program clock relative to the opening, which replaces the returned `t` lambda. I prefer this to a free helper because the tests already read fields and call methods on the screen object, such as `strip()`, `expectUntouched`, and `commandRan`. Keeping the opening state on the same object makes `screen.at(600)` and `screen.target` read naturally. Keeping `from` public also lets the glide compute its intermediate points from the same start the constructor used.

One edge case is the strip failing to open. The old code asserted that `strip()` was non-null before calling `commandOverMenu`, so the lookup never ran on a missing strip. A constructor cannot use ASSERT. It will compute the target only when `strip()` is non-null, and each case keeps its own `ASSERT_NE(screen.strip(), nullptr)` straight after construction. A failure then reports in the right place, and an empty target is never used. The clock must also be read after `settle()`, as before, so that times are measured from when the opening has actually been processed.

The glide keeps its local `menu` rectangle for the `contains` check. Its steps become `screen.from + (screen.target - screen.from) * step / 9`, which is identical to the old arithmetic with `edge`. The comment on the second click moves into the block's opening comment so that the block reads as one story. In the double-click case, the comment says the follow-up click comes at 0.8 s, but the code places it at 600 plus `doubleClickMs` plus one. That depends on the platform's double-click interval, which is only asserted to be below 500. The comment should say "after the double-click time" rather than name a fixed moment.

Nothing outside this file needs to change for this. Other screen tests are being tidied in the same spirit: a won computer game, another program taking focus, and the twips conversion in mouse input. Those are independent, though. I should check that `std::int64_t` is already usable here, since the struct names it as a member type.

The cases themselves must not change. For both the toolbar and the menu bar, these must stay untouched: a glide then a click at 0.6 s, single clicks at 700 and 1200 ms, a double click, and a click at 200 ms. These must run the command: a second click at 1.2 s after the glide, the click after the double-click time, the retry at 0.8 s, a click after the pointer leaves and returns, and a click at 1.6 s. If every expectation still holds after the rewrite, the refactor preserved the pacing.